Today the MQTT publisher keeps its connection state to itself. When the broker is unreachable or refuses, the operator has to look somewhere separate to learn why, and the readings waiting in the outbox can go unnoticed. The broker's state should appear on the program's one status line, as the last lines of its tooltip, next to the port, log and settings problems. The credentials must still never appear there.

Right now MqttPublisher is built from the loaded settings, the outbox path and a clock. It emits its own stateChanged signal carrying the state text, and the failure test spies on that signal to check that the password never leaks. I want the publisher to report through the shared status line that the panel window and the daily auto-print now also use. So the constructor takes the StatusLine, and the publisher writes its stateText() into the Mqtt detail. That is better than keeping a separate signal that each window has to wire up and merge itself. The status line already orders the tooltip: port first, then the other parts, and the broker last, whoever reports first.

In the failure test I build a StatusLine, hand it to the publisher and spy on StatusLine::changed. The test should require that detail(Detail::Mqtt) equals the publisher's stateText(). It should also require that the shown tooltip ends with that text. The text has to keep its "3 waiting" count and leave out the password. The changed signal now carries a PanelStatus, so the leak check reads its toolTip. I also assert that the spy fired at least once, or the loop over emissions would pass with nothing in it. The outbox check on disk stays as it is. Other places that build the publisher probably need the status line passed in as well, and I still need to check where they are.